The Lumivo service currently refuses every preset, schedule and display-sync command. Listing or activating presets (now or after a delay), listing or enabling and disabling schedules, and turning sync on or off or asking its status all fail with a "not available in this version of Lumivo" error. This applies whether the command comes from the `lumivo` tool or from a `lumivo://` link such as `activate-preset` or `schedule-set-enabled`. These commands should work against the stored presets and schedules and actually change the connected monitors. The end-to-end suite should prove that they do.

Today every one of these operations in LumivoService is a stub that throws controlNotSupported with the text built by unavailable(): listPresets, both activatePreset overloads, listSchedules, setScheduleEnabled, syncStatus, enableSync and disableSync. The header even says so. The CLI request handler and the link handling already route to them, so the plumbing exists and only the service bodies are missing. I am moving them into their own source file backed by PresetStore, ScheduleStore and the clock.

Presets are found by name, ignoring case, through PresetNames::match. An unknown name throws presetNotFound, which the tool reports as "Error: Lumivo error: Preset not found: <name>". For the delayed activation I capture the Preset as it is found at call time and hand a lambda to platform::Clock::after. That way a rename or deletion in the meantime does not change what runs, and the tool answers immediately rather than after the wait. The service checks the delay bound itself, rather than trusting callers, because links and other sources reach it too. I expose maxPresetDelaySeconds as 86400 and reject non-finite or negative values. In the CLI handler, "nan" or "inf" text currently fails the decimal pattern and so probably is not treated as a delay at all. I add a case-insensitive non-finite pattern so that such values reach the same "delay must be between 0 and 86400 seconds" refusal instead of slipping through.

For schedules, I only want a whole UUID to select a schedule. Matching a prefix is tempting for typing convenience, but a short prefix would silently pick whichever schedule happens to match. So findSchedule parses the text with QUuid::fromString, which accepts either case, and anything else is "Schedule not found". listSchedules maps each presetId to the stored preset's display name when one matches by PresetNames::same, and falls back to the raw id otherwise.

The sync part still needs to be written against whatever store the project keeps for it. What the tests expect: status shows only isEnabled=false when off. Enabling by display name reports the source's name and UUID. Enabling the same host twice keeps sync on rather than toggling it off. Disabling returns to the bare status.

The tests are what pin this down. I add a PresetsEndToEndTest fixture whose settings document seeds two legacy presets for the DELL (Evening at brightness 30, Night at 10). It also seeds a time schedule and a disabled lock schedule. I check outcomes through the fake monitor trace, looking for a Set VCP write of code 0x10 with the expected value. A preset test lists presets and activates "evening" in lower case. It then activates Night with a 3-second delay, asserting the write is absent when the tool returns but arrives later. It confirms the exact not-found message for "Morning", and opens the activate-preset link through a second app start, expecting Evening's write to repeat. A schedule test enables the lock schedule by its lower-cased id and posts com.apple.screenIsLocked to see Night applied. It confirms an 8-character prefix fails with the exact message and leaves the schedule enabled, then disables it and re-enables it through the schedule-set-enabled link.

The sync test enables sync with the DELL as source, twice. It sets the DELL's brightness to 40 and waits for the LG (display 3) to receive 40. After disabling sync, a write of 45 to the DELL must not reach the LG.